The application-workspace grey is inconsistent. The photo strip paints mid grey (128), the picture viewer paints Windows' 171 grey, and system colour 12 in the colour combo box resolves to the palette's Mid role. The three should agree, so that choosing the "application workspace" colour gives the same grey users see around their photos.

Today ResolveSystemColor maps index 12 (application workspace) to QPalette::Mid. That value depends on the platform style and matches neither surface that claims to show the workspace colour. The photos page sets the strip's Dark, Base and Window roles to a hard-coded QColor(128, 128, 128). The viewer form keeps its own kWorkspaceColor of (171, 171, 171). There are three sources, and none of them is shared. I want a single exported ApplicationWorkspaceColor() in the colour-combo file, returning Windows' default RGB(171, 171, 171). Case 12 returns it directly instead of looking up a palette role. It has to sit outside the anonymous namespace so that the header can declare it.

Every other site then calls the function. The strip palette setup calls it. TPhotoStrip::Draw fills with it directly rather than reading the palette's Dark. The viewer's private constant is dropped. Each of those files needs to include color_combo.h. A test should check that ApplicationWorkspaceColor() is (171, 171, 171), that system colour 12 resolves to the same value, and probably that the strip and viewer palettes use it.